The server benchmark cases, typing a slip and saving it against a PostgreSQL server, report only their overall time when run with DOCBENCH_PROFILE. On a local server that time hides what costs most on a real network: how many times the program waits for the server. We need each server case to report, per typed line and per saved document, how many round trips it makes, how long it took here, and roughly how long it would take on a LAN. That shows whether typing or saving will feel slow at a shop before anyone runs it there.

The layer cases already have a StatementProfile that, when DOCBENCH_PROFILE is set, lists the statements that took most of a case's time, with their counts, re-preparations and pages read. That suits the SQLite path. For the server path it misses the point. Against a server on the same machine each statement is cheap. What grows on a LAN is the number of times the client sends something and waits for the answer. So the server cases need a different profile: round trips, split into the typing phase and the saving phase.

To count round trips without instrumenting the production connection, I want libpq to do the counting for me through its trace. PgConnection needs a testing hook that hands libpq a FILE to trace into, or clears it. I still need to check whether traceForTesting exists or has to be added. The trace writes one line per protocol message, with tab-separated fields, and "F" marks what the client sent. A Query message in the simple protocol, or a Sync in the extended one, is where the client waits for the server, so I count those. I trace into an open_memstream buffer and parse it when the profile ends.

I split by phase by writing marker lines such as "#type" and "#save" into the same trace stream, so the counts fall under whichever phase was current. A static mark() in finishOn sets the phases: "type" before type(), "save" before postFinished(), null after it. When no profile is active, mark() does nothing, so the SQLite layer cases that share finishOn are unaffected. Alongside the counts I time each phase with steady_clock. A document is counted each time a save phase starts. The report divides typing by documents times kLines, giving a figure per line, and saving by documents. It then adds the round trips times 0.5 ms to estimate a LAN.

The profile is a scoped object around the finishOn call in layerFinishSlipServer. It is named "layer/finish_slip20_server" or "typing/slip20_server" depending on saveOnly. Because it is scoped, it stops tracing before the check that counts OUTDATA rows on the server, so that query is not counted. Its destructor closes the last open phase and removes the trace from the connection before closing the stream. Only then does it parse and free the buffer.

Edge cases. Without DOCBENCH_PROFILE nothing happens. If the store's main connection is not a PgConnection, the dynamic_cast fails and the profile stays inactive. Timing runs whether or not google benchmark has paused timing for saveOnly. That is what I want, since the LAN estimate needs both phases. Any statements that finishOn issues before its first mark() land under an empty phase name and are not printed. The header comment at the top of the file should say that the server cases print round trips instead of statements.

To test it, I run the server cases with DOCBENCH_PROFILE set and check four things. There should be one stderr line per phase per case. The counts should be stable between runs. The counts should match what a manual reading of the trace shows for a single document. I also run without the variable to confirm that the output and timings are unchanged.